When another PC edits one of our contacts in the shared log file and corrects only its time (and perhaps its band), this PC no longer recognises the row. On reload it reports the contact as missing or dropped, even though its row is still there. A row that keeps its id and its call should still count as the same contact. The exception is a file that may hold another log, because there the same id and call can belong to a different contact.

ContactsMissingFrom first pairs each held contact with a row holding the same nine values. For the contacts left over, it then looks for their own row, with the same id, that is still logged at the same moment, using LoggedAtSameMoment. That covers another PC editing the call or grid. It fails when the edit is to the time itself, which is the very field the second pass depends on. The row keeps its id and call but is reported missing. The fix is one more fallback, tried only after the moment pass fails: a row with the same id and the same call, checked by a small KeepsCall predicate through the same TakeOwnRow. Running it after the moment pass means an edited call is still matched by moment first.

That id-and-call match is only sound when the row ids belong to this log. At the call site in ReloadAndShow, LogReopenedUnread is probably nonzero when the file may hold another log. In that case an unrelated contact can share the id and call, so I add a rowIdsKept parameter and pass LogReopenedUnread == 0. The header comment and the test description need updating to match. The tests should cover a time corrected with the call kept, with and without a band change. They should also show that with rowIdsKept false the contact is still missing, while a call edit still pairs by moment either way.